Two layout paths misbehave on edge input. A dynamic placed between the two piano staves, when the lower staff's skyline has nothing under it, is moved by half the largest double instead of staying put. Asking for a system divider when there is no following system, or for a system that is not in the score's list, should be reported once and leave the system without dividers. The wanted outcome is that the dynamic stays where it is with both centring rooms at zero, and that the divider request is reported once and adds nothing.

In SystemLayout::centerElementBetweenStaves the item's room above and below comes from the skylines of the staves around it: the upper staff's south skyline and the lower staff's north skyline. When the lower skyline holds nothing under the item, the distance to it probably comes back as the largest double. The centring then shares that "room" and moves the item by half of it. The result is a position that is effectively infinite, and staff centring info that is just as wrong. The right reading of an empty side is that there is no room to share. The item should keep its y, and both staffCenteringInfoUp and staffCenteringInfoDown should be reset to 0.

A narrower option would be to clamp the move to some bound, but a clamp would still move the item by an arbitrary amount. Treating "nothing facing" as "do not centre" is the only result that does not depend on a magic number. It also matches what a user expects: with nothing on the other side, there is nothing to centre between.

PageLayout::updateSystemDivider has a similar gap. It can be called with no next system, for either SystemDividerType::LEFT or RIGHT. It can also be called for a system that is not in the score's system list, and then looking up its position probably fails. Both are caller errors. They should trip one assertion and return without creating a divider, rather than building a divider against a missing neighbour or an index that is not there. I want exactly one report per bad call, so the check has to happen once, up front, before any partial work.

The tests go in this file, next to the existing SystemLayoutTests. For centring, I build the spaced score and lay it out. I make a Dynamic on the first ChordRest segment with a fixed bbox and shape, placed below at y = 8 sp, and seed its centring info with 7.0 so a missing reset shows up. I then replace the skylines by hand: the upper south skyline spans wide, and the lower north skyline has only one small rectangle far to the right at x = 1e6. After centring, pos().y() must equal the original y to within 4 ULPs, and both centring values must be 0. I then give the lower skyline a wide rectangle too and call it again. This time y must be finite and must differ from the original, and up and down must agree within 1e-6. That checks the fix did not simply switch centring off.

For the divider, I use a table of three cases: no next system with LEFT, no next system with RIGHT, and an unlisted system whose next is the real first system. The unlisted one is made with Factory::createSystem on the root item's dummy page and owned by a unique_ptr. Each case runs inside a LoggerSandbox. A small helper, slCount, counts recorded lines containing "ASSERT FAILED:", and the count must be exactly 1. The target must also have neither systemDividerLeft nor systemDividerRight.

The new includes follow from this: dynamic.h, rootitem.h, systemdivider.h, pagelayout.h, and the log test support header. I also still need to check whether other callers of centerElementBetweenStaves rely on the old centring values being left untouched when nothing is facing.